Set operations and DISTINCT decide whether two rows are one by hashing and comparing their text values. Today each text value is converted to a fresh wide string for every row and column, which costs an allocation per value. That work should get cheaper without changing results: an 8-bit and a wide copy of the same characters must still count as one row. Case, trailing blanks and differently composed accents must still count as different rows. A test should lock this down.

Right now `ValueHash` hashes `V.AsWideString()` and `SameValue` compares `A.AsWideString() == B.AsWideString()` for any text pair. That is correct across `ftString` and `ftWideString` columns, but it allocates every time. My plan is to read the UTF-16 units in place instead. For wide values, I stop at the first zero unit and copy into a thread-local scratch only when the pointer is misaligned. For narrow values that are pure ASCII, I widen byte by byte. Everything else, including large objects and narrow text with bytes of 0x80 or above, still goes through `AsWideString`. The danger is that a fast path yields units different from the decoder's. Narrow "abc" and wide "abc" would then hash apart, and the rows would silently split. So the ASCII check has to cover every byte up to the terminator, and a mixed value like "x阿" must fall back to the decoder. Empty values must come out as empty views on both sides. While I'm in the DISTINCT and UNION search code, I'm also moving them off the raw multimap to a shared row index.

The test must exercise each path. It needs UNION in both operand orders, since one side builds the search set and the other probes it, and DISTINCT over UNION ALL, which goes through `IsRecordDistinct`. INTERSECT should return 2 minus the UNION count. The cases are ASCII, CJK, empty, and the mixed "x阿". They also include pairs that must stay apart: trailing blank, case, é against e plus a combining accent, and two different CJK characters. No folding or normalization should creep in.